Clicking the plugin's buttons, page tabs, toggles, dropdowns and arrow buttons probably leaves keyboard focus on that control. Later key presses, such as a space meant for the host's transport, then act on the control or get swallowed. These controls should react to mouse clicks only.

In the `PluginHeader` constructor I create the logo, name, randomize, undo/redo, preset-name and previous/next buttons. I set their images, but nothing stops them taking keyboard focus. JUCE buttons and combo boxes normally take focus when clicked. After a click, a keystroke can re-trigger the control or never reach the host, so the plugin feels like it steals the keyboard. The same applies to the page selector, radio and on/off containers, the dropdown's combo box, the simple button and the arrow button.

I want one shared helper applied at every creation site, not scattered per-control focus calls, so that all controls behave the same way. In the header I gather the buttons into an array and loop over it. That has to run after every button exists, because a null entry would crash. Putting the call in the `CustomArrowButton` constructor covers every arrow instance. Some header arrows may then get it twice, so the helper should be harmless to repeat. A test should confirm that a clicked control holds no keyboard focus and that a following key press does not trigger it.